Firmware files can only be de-scrambled with the one built-in constant, 0xC3, so firmware for a switch whose files use a different constant cannot be loaded. Users need to choose the constant, with `--scramble-key` on the command line and `$HMC_FW_SCRAMBLE_KEY` in the GUI. Existing behaviour should stay the default.

Today LoadFirmwareFile reads a plain file without blocking and rejects empty or oversized files. Only once the whole file is read does it call ScrambleFirmware(image.data(), n), because the scrambling depends on the full length. That call takes no key, so the constant is fixed wherever ScrambleFirmware gets it, probably inside the scramble module. ScrambleFirmware itself has to gain a key argument, and that module still needs a look.

I'd rather pass the key in as a parameter than add a process-wide setting. The dialog and the CLI each hold their own value, and tests can load with any constant. The header gives the parameter a default of FW_SCRAMBLE_KEY, so existing callers keep working unchanged. The CannotRead, Empty and TooLarge paths return before de-scrambling, so the key doesn't affect them. The dialog passes m_scrambleKey and the CLI passes m_opt.scrambleKey. A test should check that the default is 0xC3, then scramble a 700-byte image with 0x5A, set the page's key and load it, and check that the result matches the plain image.